The tests for the rectangle copiers only reach row widths of 20 bytes and short changed-byte rows. Word-wise and wider inner loops therefore go unchecked, and so do their lead and tail handling. Rows that overlap inside one buffer are not covered, nor is how the changed-bytes copier treats long rows at each alignment. I want tests that pin all of this down: widths around the 16, 32 and 64 byte boundaries, overlap shifted in either direction, and long changed rows. Then the copiers can be reworked for speed without silently changing what reaches the screen or the shadow.

The opaque-copy test copies a rectangle between buffers with strides of 23 and 31. It starts one byte in on both sides so neither is word aligned, and tries widths up to 20. The only changed-bytes case I have for narrow rows compares byte by byte. None of this touches the lengths where a copier would move 16, 32 or 64 bytes at a time. So a bug in the bulk loop, or in the bytes left over after it, would pass. I raise the strides to 83 and 91 so a width of 80 still fits after the one-byte offset. I add widths that straddle each boundary: 15/16/17, 31/32/33, 47, 63/64/65 and 80.

Overlap is the second gap. A copier that reads ahead in wide chunks can corrupt a row when source and destination share memory. I take the C library's memmove as the reference, because it already defines the right answer for overlap in both directions. Writing expected bytes by hand would just re-derive that. Each row starts at column 10 and is shifted by -9, -3, -1, 1, 2, 5 or 17. I skip any shift whose size reaches the width, and any case where the row would run past the stride of 100. With those limits, one row's destination never reaches another row's source, so a row-by-row memmove is a fair model whatever order the rows are copied in. I compare the whole buffer, so stray writes outside the rectangle also fail.

The third test covers the changed-bytes copier, XBlitCopyChanged with a screen set by XBlitSetChangedScreen, on long rows. Its contract has to be stated with word granularity, not byte granularity. A fast path compares image and shadow a word at a time and writes a differing word whole. Requiring byte-exact writes would forbid exactly the optimisation the copier is allowed to make. The test instead requires this: every word that differs is written whole, every differing lead or tail byte is written, and every other screen byte keeps its value. I fill the screen with random bytes unrelated to the shadow, so any needless write shows up.

The words follow the image pointer's alignment. I align the image buffer to 4 and then offset it by 0 to 3. The lead is then (4 - misalign) % 4 bytes, capped at the width. Whole words follow, and then whatever tail bytes are left, each taken as one byte. The shadow lives in its own buffer. I use widths 63, 64, 65, 130, 257 and 299 inside a 300-byte image stride, with a 320-byte screen pitch.

The rows vary on purpose. Row 0 is unchanged and must leave the screen alone. Row 1 differs in one byte, so exactly one word or byte is written. Rows 2 and 3 differ in every seventh byte of their second half. That gives a first half with long stretches and no changes, where an early-out path might skip too much or too little. A seeded linear congruential generator keeps the data the same from run to run.

The test also checks that the shadow ends up equal to the image in the first `width` columns of each row and is untouched beyond them. The new code uses std::min, std::abs and std::memmove, so the file needs the algorithm, cstdlib and cstring headers.